When the agent cannot write its status file, it throws the error away. Nothing shows up in the log, and a service has no console. The failure should be logged once, and recovery logged once too, without flooding. Until a write succeeds, later events should keep retrying it.

Right now Publish calls WriteStatusText and discards the result. Then it records last_status_text_, last_controller_url_, last_identity_ and the rest as if the write happened. That has two effects. Nobody learns the file is missing or stale. And the skip check, which returns early when the dashboard config is unchanged and under 60 seconds have passed, can then hold back the very retry that might succeed.

The plan is to keep the write's Error. On failure I log it only on the transition, tracked with a write_failing_ flag, and return before touching the last_* state, so the next event tries again. On the first success after a failure I log one "written again" line naming paths.StatusFile. The dashboard snapshot write stays as it is. To do this, the constructor needs an optional LogFunc next to the clock, and Run has to pass its log in. A test should show that repeated failures produce one line, that recovery produces one line, and that a failed write is retried on the next Publish.